When the file list contains the join's own output file, whether by the same path, another spelling of it, or a link to it, a run deletes the previous result and then tries to read it back in. The run should refuse up front, say why, and leave the old file untouched. "Done." should only be reported when this run actually wrote a result. A slow-loading page should no longer use up the waiting time of every page after it.

Today `PushButton2_Click` builds the output path and calls `DeleteFileForced` on it at step 114, before anything is joined. A list that names that same file then reads a file that is already gone. `resultExists` also starts out true, so a test that fails still leads to "Done.". I want step 114 to become a test, `listHolds(outputPath)`, whose action is `refuseResultInList`. That action explains the problem and ends the run with a new `JoinOutcome`, and a failing test stops the run as well. Nothing deletes the old result any more: the comment I'm adding says only the rename of a complete new file replaces it. The match has to catch other spellings and links, not just string equality. So I'll compare cleaned absolute paths and probably file identity through `stat`. The headless exit mapping has to handle the new outcome too; it falls through to the usage status.

Both joins get a `bool &resultWritten`. "Done." then stands only for a result this run saved, and `resultExists` starts false. The run-wide `waitBudget` threaded through `emptyBothDocuments` and `appendFile` goes away. Instead, each `waitForCompletion` call gets its own count of passes. Tests should pin down three things. A list holding the result by a relative path or by a symlink ends as the new outcome and leaves the old file's bytes unchanged. A run that writes nothing never reports Done. A slow first page does not starve the pages after it.